Loading a flight image whose payload ends in an odd byte after the last whole 16-bit word is not pinned down. The loader should treat that stray byte as part of the payload length but never as a word or a sample slot. Otherwise a truncated image could grow a phantom word or slot.

When `acceptLoadedImage` takes an image with the `Current` role, it fills `payloadLength`, `wordCount` and `slotCount()` on the `FlightRecord`. The handover tests already cover a failed handover and an image shorter than its header. They do not cover a payload that stops partway through a word. I still need to check how `wordCount` is derived. If it rounds the byte count up, or a slot is counted from a partial word, a single leftover byte would show up as data that was never sent.

I want a test that builds a 10,000-reference flight and cuts it to 32 header bytes plus 3. The load must still be `Accepted`, with `payloadLength` 3, `wordCount` 1 (the odd byte makes no word) and `slotCount()` 0, because one word is not a whole slot. This fits beside the download test that accepts an image of exactly 32 bytes. If the loader disagrees, I fix the division so it truncates rather than change the test.